A finished matching run gives only its final index, and nothing shows how that number is made up. Users want the index broken into its parts, with points, maxima and the inputs behind each part. This breakdown should be shown in the app, in the JSON output, and optionally in the report.

Today PairAndAssemble runs PairingAnalysis on the two persons' charts, people and options. It keeps only pairing.index in result.index and passes pairing.report on to AssembleReport. Once a MatchingResult exists, nothing outside PairAndAssemble can get at how the index was scored. I'll declare IndexPartsOf(const MatchingResult&) in this header next to PairAndAssemble, so the GUI dialog, the screenshot tool and MatchingRunJson can all ask a finished run for its parts. It will rebuild the pairing from the run's charts, persons and options, which should give the same points and the same index. The other option is to store the parts in MatchingResult, but that would widen the struct for every caller.

To support that, this header needs readings/IndexParts.h. PairAndAssemble will also append the parts table to the pairing section when options.appendIndexParts is set. Tests should check that the parts' points add up to result.index, and that the dialog stays readable in every skin.